Profiles cannot say which publisher a project's descriptors and packages must be signed by, so anything fetched is taken unsigned. A profile should carry the publisher's minisign public key. Leaving it empty should keep today's unsigned behaviour, so existing profiles keep working.

ProfileConfig keeps the connection settings as plain properties: vxServerAppUid is the newest, with a getter, a signal, a member, and a setter generated by VEZED_NOTIFYING_SETTER in this file. Nothing there holds a publisher key, so a profile has nowhere to say what the project's files must be signed with. I add a projectPublisherKey QString property built the same way. The macro gives me the same change-and-notify behaviour as its neighbours, so I don't write a hand-made setter. An empty key means "take it unsigned", and that is also what a profile written before this field gets.

The profile field table also has to grow, from 15 to 16 entries. The new entry goes after vxServerAppUid so the older roles keep their numbers, with an empty default. Config gets the matching languagesPackagePublisherKey for language packs. Config also has to write it in toDocument and clear it in reset. The profile's serialisation probably needs a look too. A test should check that the setter emits projectPublisherKeyChanged only when the value changes, and that an old profile loads with an empty key.